The fuzzer's run budget counts only drawing calls. A Gauss-Seidel pass that never converges reports its progress rarely, so one input can run far longer than intended, which slows fuzzing and can look like a hang. Every input should stop within about a second of processor time, however little it draws.

Right now `spend()` runs on every drawing call and asks the shared state to cancel once `calls_` passes 20000. That treats a drawing call as a unit of work, and it isn't one. A Gauss-Seidel pass over 1000 volumes that never converges reports only every 5000 sweeps, about 5 million node updates apart. So 20000 calls can mean an enormous amount of computation.

I'll keep the call count and add a processor-time limit checked in the same spot. I'll record `std::clock()` when the object is built and cancel once `CLOCKS_PER_SEC / 2` has passed. I'm using `clock` rather than wall time because it measures this process's own work and is not affected by machine load. The check still runs only at drawing calls, but those come at most a few milliseconds apart, so half a second keeps every input under a second. The cancel still needs `state_` to be non-null, as it does today. This needs `<ctime>` and an updated header comment. A test should feed a slow, non-converging case and confirm that it is cancelled quickly.